The shared project setup still has four quest-related object property templates not being installed through the ordered setup steps: the quester, quest provider, quest-tag-emit-on-death and quest-tag-emit-on-spawn templates. Their steps exist in the sequence but are not wired to real installers. They should be, so these templates get registered at startup in their proper order. The test should confirm this.

The setup step table lists every class in a fixed order. Some entries point to real install functions, and the test pins those by index. Today the test checks neighbours such as MotionPropertyTemplate at 253 and ScriptedMotionPropertyTemplate at 261, but nothing in between. That tells me slots 257 through 260 are probably still placeholders rather than calls to the quest property templates. I'll wire QuesterPropertyTemplate, QuestProviderPropertyTemplate, QuestTagEmitOnDeathPropertyTemplate and QuestTagEmitOnSpawnPropertyTemplate into those slots in the step list. I'll keep the existing order rather than appending them at the end, because the sequence is meant to name every class in its established position. Moving them could change the order in which templates register.

The test should pin each of the four installers to its exact index: 257, 258, 259 and 260, in that order. That way a later reshuffle or a mix-up between the on-death and on-spawn variants gets caught. The test also needs includes for the four template headers. I still need to check two things. First, that each template's install is static and has the signature the step table expects. Second, that the step count and the slot names for these four entries match those indices, so the assertions line up with the real list.